Pasting into a table cell does nothing useful today. With the caret inside a cell, pasting text that was copied or cut (whether from running text outside the table or from another cell) leaves the document unchanged, records no undo step and only sounds the warning cue. Users expect the text to go into the cell at the caret, with the paste undoable on its own, apart from the table's creation. A caret that has stepped onto a cell's rule rather than into the cell should still refuse the paste, leaving the document unchanged and sounding the warning.

In the range loader, DecideAtCursor handles a table at the cursor. When the load is a single piece (kPlaceSingle), it always returns Placement::kCursorChild, so the stored block goes straight to the table object. A table offered a text block takes nothing in. Because the child was already there and step.changed stays zero, LoadBlock returns 1 without reporting an insertion. That is the rejection the current test pins down: the document is unchanged, there is no WM_WPC_CONTENTCHANGED, and a kCueWarning sounds. The only cell-aware route today is GoesIntoCursorCell. It requires withPosition_, no headers, and a text block, so it applies only to replays and not to an ordinary paste.

I want the single-place case to choose Placement::kCursorCell when the stored block is text and the current table's caret is in a cell (Caret().mode == kCaretInCell). Otherwise it stays kCursorChild. That keeps the rule-caret case refusing exactly as now. I am pulling the dynamic_cast and mode check out of GoesIntoCursorCell into a small helper, CursorTableInCell, so the replay path and the paste path share one definition of "caret is in a cell". I don't want to widen GoesIntoCursorCell itself. Its withPosition_/headed_ conditions describe the replay case, and mixing the paste decision into it would blur both. Deciding in DecideAtCursor keeps the choice where the other per-object placements live.

A paste arrives through the headed mode (kHeadedMode), so the child headers have already been consumed by the time LoadIntoCursorCell runs. Passing mode_ through would make the cell try to read headers a second time. The cell should instead read the text's own block, which is a bare mode, mode 0. I'll name that as a constant, kBareMode, next to kHeadedMode, and pass it unconditionally on the cellOwner path. I still need to check that the replay path is happy with mode 0 too. Since that path already requires !headed_, it probably was reading bare blocks anyway. The comment about children that take nothing in also needs updating: the no-op case is now a text block offered to a table whose caret is on its rules, not any text block offered to a table.

Edge cases are the caret on a cell's left rule, reached by stepping left from the cell start, which must still warn and record nothing. There is also a cut from one cell pasted into another cell, and text pasted back into its own cell. The undo report has to cover only the inserted characters, so undoing the paste restores the table as it was and a second undo removes the table.

The engine test becomes two cases in a loop, each starting from WPC_NEW_DOCUMENT. In the cell, pasting "b" yields "b" plus the table text, one content-changed message and no cues. Undo then returns the with-table text, and a second undo returns "ab". On the rule, the old expectations hold: document unchanged, no change message, a warning cue, and one undo back to "ab". At the view level, a keyboard test of copy and cut between cells, including multibyte cell text, checks the row's line text.